Window tests that need another user or a small, full file system have no shared helper for it. The shared isolation header only offers forms that run in a forked child process. Window tests cannot use those, because their windows live in the test process and cannot follow it into a child. So the settings-fault window test keeps its own private class for switching the effective user, and any other window test would have to copy it. I want scoped, in-process forms of "act as another user" and "give me a tiny tmpfs here", kept in the shared isolation header, so that window tests stop carrying copies of their own.

The isolation header today documents one model. Each helper, such as runAs and withSmallFileSystem, forks a child, and the child reports back by exit code and stderr. That keeps the parent root with its own mounts, but a window test cannot use it, since the QApplication and its windows belong to this process. That is why the settings-fault test carries its own EffectiveUser class. The class calls setegid and then seteuid to the target uid when geteuid() is 0 and the uid is not 0. It restores seteuid(0) and then setegid(0) in the destructor, in that order, because the group cannot go back to 0 until the effective user is root again. I'll move that logic into the shared header unchanged, as ScopedEffectiveUser, with the same switched() query. The test then drops its local copy and uses the shared class. Its includes also still need a look.

The second piece is a scoped small file system for the test process. In the constructor I'll call unshare(CLONE_NEWNS), then make "/" recursively private so the tmpfs doesn't propagate back to the host, then mount a tmpfs with "size=" plus the given size on the mount point. The destructor does a lazy umount2 with MNT_DETACH. I'll document the namespace as belonging to the calling thread. One catch is that unshare doesn't get undone after the mount goes, so the thread keeps its private namespace. That is fine for tests. When the kernel or container forbids any step, mounted() returns false and errorText() carries strerror(errno), so tests can skip with a reason instead of failing.

I'll rewrite the header comment to describe both forms: forked helpers for code without windows, and scoped forms for window tests. Tests should check that switched() is false when not root or when the uid is 0, and that mounted() is false with a non-empty errorText where mounting isn't allowed. They should also check that a file written under the mount point fills up at the requested size and that the mount is gone after the scope ends.